The virtual target always comes up with its monitor already running. That means nothing on the PC side that loads a monitor through a board's boot loader can be exercised against it. The board should instead start in the boot loader of its target type by default. There should be a command-line switch to keep the old behaviour, where the monitor runs from the start. Tests also need to shape the boot loaders: which byte they prompt with, how many checksum answers the chip loader holds back, and whether the ARM loader refuses the header. Bad values must be rejected with exit code two, and `--help` must list the new options.

Today the test program starts the board with options like `--link`, `--echo`, `--wire-timing` and `--baud`, and the board answers monitor requests at once. The board options are about to gain a `monitorRunning` flag that defaults to false, plus boot-loader settings: `bootPrompt` (default 0x02), `withheldChecksums` and `refuseArmHeader`. Once the default flips, every program test that expects the monitor has to ask for it explicitly. Otherwise it meets a boot loader instead. So the interrupt test gets `--monitor-running`. The dump test builds its `BoardOptions` from the shared `RunningMonitor()` helper, as the other board tests now do.

I want one new end-to-end test that proves the default really is the boot loader. It starts with `--target 5 --boot-prompt 0x3c` and no monitor flag, waits for the "vtarget ready on" line, then opens the link. The port opens at 8600, which I take to be the rate that target type's boot loader expects rather than the monitor's 115200. Reading one byte within 800 ms should yield 0x3C, so the prompt option is honoured. After closing the port, SIGTERM should still give exit code zero. Using a non-default prompt is deliberate: a board that ignored the option and sent 0x02 would fail the check.

The parse-error table gets three rows. `--boot-prompt 100` must report "invalid value '100' for --boot-prompt". The value is hex, so 0x100 does not fit a byte, and this probably pins the range check. `--withhold-checksums -1` must be refused as a negative count. `--refuse-arm-header=1` must say it takes no value, matching how `--echo=1` is handled. The help test should also look for "--monitor-running", "--boot-prompt HEX", "--withhold-checksums N" and "--refuse-arm-header". That keeps the documented spellings honest.

The other test files rely on `StartBoard` now opening the port at `ExpectedBaudRate()`. Before, it used the options' `baudRate`, which only means something when the monitor runs from the start. That wiring lives in the shared fixture. The option parser and the boot-loader stages themselves still need a look in the program's source, to confirm the flag names match what the tests pass.